Choosing a letter in the exam's choice section doesn't do enough today. It only marks the question on the choice sheet. The answer should also be recorded on the progress page and in the result review. In training mode it should be judged with feedback. At time-up, re-entering the choice section should show only the time-up notice.

The App class only holds the case forms (Form10, Form16, Form31) and the choice sheet Form20. Right now Form20::Option1_Click just hides form9, sets ChosenLetter and calls MarkAnswered(k). To record answers, Form20 needs to reach the progress page (form15), the review (form1) and the mode choice (form43). Form16 needs the timer (form42) and the time-up notice (form18). So App has to own the exam forms: Form59, Form43, Form12, Form13, Form14, Form26, Form42, Form17, Form18, Form15, Form1 and Form46. I'll declare them as members built from *this, like the existing forms. Keeping them as App members, rather than creating them locally, lets every form reach each other's state the same way.

I declare them before form20, in case Form20's constructor touches them. Tests should pin down a few things. A first answer loads Form15, Form1 and Form43 hidden, and only once. Both sheets get marked. The review row gets the letter, the key and a 1 or 0 verdict. Exam mode records the answer without judging it.